GIF pictures can get past the image size limit. Today only the logical screen size in the GIF header is checked against the limit. The decoder, though, allocates by the first image's own size, and that size can be far larger than the screen. A tiny file that claims a 1×1 screen but carries a 20000-pixel-wide image is accepted and then allocated in full. GIFs should be refused whenever the image the decoder will allocate is over the limit, whatever the screen claims.

Right now HeaderSizeAllowed handles GIF the same way as PNG. Once it sees at least 10 bytes starting with "GIF", it passes the screen width and height at offsets 6 and 8 to SizeAllowed. That screen is only a declaration. The image descriptor that follows gives its own width and height, and those are what the decoder allocates. So the screen check proves nothing about memory.

I'll walk the GIF stream up to the first image descriptor and check both sizes. After the 13-byte header I skip the global colour table if flag bit 0x80 is set; its size is 3 << ((flags & 7) + 1). Then I loop over blocks. ';' ends the stream with no image, so nothing is allocated and the file passes. ',' is an image descriptor, whose width and height sit 4 and 6 bytes after the separator. For '!' I skip the label and the length-prefixed sub-blocks up to the empty terminator. Any other byte I skip, because the decoder skips stray bytes too. Refusing stray bytes would be stricter than the decoder, and it might reject files that load today.

The edge cases are truncation and an image I can't reach. If the descriptor doesn't fit, meaning at + 8 > n, or the walk runs out of bytes, I refuse. An image the decoder might find past what I can see must not slip through. Files shorter than 13 bytes are refused as well.

The test should build a small GIF with a 1×1 screen and a varying image width. A width of 1 loads. A width of 20000 is refused both with no stray bytes and with 80 stray bytes placed before the descriptor.